The count that applyDesign returns is too high. Plates that are already off, and plates whose stored material changes while they look the same, are counted as changed. Callers treat the count as how many plates look different on screen, so the count should include only plates whose appearance actually changes.

Right now applyDesign increments changed for every plate it touches. For a plate not in the model, it switches the plate off and counts it whenever the plate is on, shown as removed, or holds a non-default stored material. A plate that is already off but still carries a removed flag or a material is counted even though nothing changes on screen. For a plate in the model, any difference in on-state, evolveMode, removed flag or storedMaterial counts. A material-only change doesn't alter what is drawn, so it shouldn't count either.

I still want to do all the same work, switchOff and storing the material, so the state stays correct. Only the increment changes. For the off case, I add plate->isOn(). For the in-model case, I count a plate only when it is off, its mode differs, or its removed flag differs. The evaluation has to happen before the plate is changed. ResultDisplay::applyStresses gets the same treatment, and both header comments get updated. A test should show that a plate that is already off, and a plate with only a new material, both contribute zero.